When a capital-gains (.ge3) or foreign-currency capital-gains file holds no operations and no totals, importing it wipes the existing demonstrative. The command-line tool still prints "Importação realizada com sucesso", so the user isn't told the demonstrative is now empty. The tool should say so instead.

Right now the file-import commands share one path. It calls the importer, and on success it prints a fixed success string per command. For the lucrino and cambial imports, kSucessoDemonstrativo is printed even when the file brought nothing and the demonstrative it replaced is now blank. The message catalogue already has the "already filled, confirm?" wording for both demonstratives. It needs matching strings for the emptied case: kGanhoCapitalVazio and kVariacaoCambialVazia. Each should say the file has neither operations nor totals, and name which demonstrative was left empty.

I'd rather check the demonstrative's state after the import than parse the file again in the CLI. The façade probably already answers whether it's filled, e.g. ganhosCapitalPreenchido, which the confirmation question likely uses. The other commands leave these fields null and keep their current output. A test should import an empty .ge3 and an empty foreign-currency file and expect the empty message with exit code 0. A normal file should still print the success text.